Large JPEG attachments, such as multi-megapixel photographs, are always decoded at full resolution, even though they are only ever shown stretched or fitted on screen. That makes opening answers, popups and question attachments slow. They should load faster, and the picture's reported natural size must not change.

Today TPicture::LoadFromFile decodes a JPEG at its full size through DecodeJpeg and takes Width and Height from the raster. TImage::LoadFromFile forwards to it and repaints. Every caller that shows a picture inside an answer, a popup or a stretched question view pays for a full-size decode, but these views never draw anything larger than the screen. libjpeg can decode at 1/2, 1/4 or 1/8 scale, and that is much cheaper. So I want an overload on both TPicture and TImage that takes maxWidth and maxHeight. The existing overload passes 0, 0 and keeps its current behaviour.

The catch is that Width and Height must stay the natural size, because the layout code uses them. That means the decoder has to report the natural size separately from the raster. The scale must be the smallest one whose rounded-up size still covers both limits; if either limit is zero or less, the decode stays at full scale. Where ScaleMode is 0 the picture is drawn at natural size, so that call site keeps the full decode. Tests should pin the denominator choice at its edges. They should also check that a reduced decode keeps the natural size and the picture content, and that a damaged file still fails with an empty image.